When a long report is written anew, the document sync should only touch what actually changed, but two common cases still rewrite nearly everything. If an entry goes into a long numbered list, every entry after it is renumbered, and the sync treats all those lines as different. If the report panel briefly shows another long text, such as the entry of the word at the caret, and then the report comes back, the document is replaced whole both times. Both are slow on long texts. The wanted outcome is that the document receives only the changed digits, and that a report returning after another text is shown is restored cheaply.

Today `lines_of` hashes each '\r'-ended line over all of its bytes, and `changed_stretches` diffs those hashes. Inserting entry 1500 into a list of 3000 changes every later line's leading number, so no later line matches. The line diff then either gives up past `most_edits` and makes the whole text one stretch, or leaves one huge stretch. There is a second limit: when a matched pair's text is not identical, the code treats it as a hash collision, clears `out` and falls back to the whole text. That rules out any looser matching.

I will hash each line from the first byte after its leading digits. A renumbered entry then matches its old line and differs only in its number. Each matched pair, not just the gap before it, goes through `add_cut`, which cuts it to the characters that differ. An unchanged line costs nothing, a renumbered one becomes a few digits, and a real hash collision becomes a stretch covering that one line instead of a bail-out. I could instead detect numbered lists explicitly, but skipping leading digits is simpler and covers any line that starts with a count. The header comment on `changed_stretches` needs to say this.

Even with tiny stretches, `apply` decides bulk mode by `ops`, which adds one plus the span count for every stretch. A renumbered list is thousands of small stretches, so `ops * kCharsPerEdit` pushes it into bulk, or else it lays out each paragraph many times. I want to group stretches and format fixes that lie within `kNear` of each other into one edit, merging the two lists in document order. Bulk should be judged by the number of such edits and by `spanned`, the length they cover: if the edits span more than half the text, one relayout afterwards is cheaper. I am keeping the volume test as it is.

For the panel case I want `DocumentSync` to keep a second document aside. Given a whole-text sync of a long text whose change volume is at least half the text, there are two outcomes. If a kept document exists with a valid copy and the model is four times closer to it than to the current one, it is shown again. Otherwise, if the current document is long and its copy is valid, it is kept and a fresh one is shown. The pass is then made again against the shown document.

`show_document` swaps the copy with the kept copy and reparents the old document to the widget, because the widget would otherwise delete its own document when replaced. It also carries over the default font and text option, and reconnects `contentsChange`. The widget must set the paint device again and reconnect its own handler, hence the `shown` callback, which the widget's constructor also uses. The destructor deletes the kept document. `forget_copy` can no longer drop the copy, since the swap needs it as the kept text. It should only make the next pass distrust it, and the flag is cleared after that pass.

Edge cases to watch: a partial sync or a short text never swaps. A fresh document starts with `shadow_` false so the sync builds its copy. If the copy was not valid when swapped out, `kept_text_` must be cleared. The tests should cover an entry inserted first and half way into a 3,000-entry list, with a bound on characters set. They should cover the report written again after another long text is shown in between. A random-edit test should interleave another text and check that the document still shows the model.